The Update... command on an online device row only checks the target and then stops, because no firmware update window opens. It should open the update window for that device, with a real UDP channel to reach it, so users can actually update firmware.

Today RunTorvane builds the main form's dependency struct ending with the port check, the ARP helper, the interface lister and the broadcast setting. TMainForm::N7Click discards the result of CheckUpdateCommand, so an online row gets no window. The form is gaining an update window that needs a way to open its own link to a device, and MainFormDeps is getting an open_update_link field (an UpdateLinkOpener) after broadcast. I will pass OpenUpdateSocket in that slot from the new platform/update_socket.h header. That keeps the workstation's UDP socket code in the platform layer instead of inside the UI.

If the opener is left empty, as the test fixture leaves it, the window reaches no device. The GUI test therefore expects the "Not ack from target device" box for an online row, the offline message for an offline row, and nothing when no row is selected. update_timings can probably stay at its defaults here. The aggregate initializer's field order has to match the struct's.